Status messages on the page are built in several different ways. There are separate helpers for errors and successes, private copies in the SPI test, hand-written markup in the port test (its class attribute has a stray extra quote), and a separate routine for the dexmode info area. All of them should produce the same markup the same way, so that messages look consistent and each message area keeps its current look.

Right now errorHtml wraps text in a msgError font without bold, and successHtml wraps it in msgOK with a bold tag that is never closed. The SPI code has its own spiError and spiSuccess, both bold and both leaving the bold tag open, because the style sheet expects that. testPort writes its own msgOK markup with a doubled quote. The file dialogs use setDexmodeInfo with a code character, 'r' or a blank. Every caller of the other helpers also has to call setElementHtml itself. I want a single statusHtml that takes the area id, a Status kind and the text, and a setStatus that writes the result and returns it, because spiSpeedTest keeps the returned HTML in shown. I keep the kind as an enum rather than a code character, and none returns the text unchanged, which clears an area.

The bold rule has to keep the current looks. A success is always bold. An error is bold only in the SPI output areas, and I match those by the id prefix "spiSpeedAusgabe". I still need to check that every spi.outputId really starts with that prefix, and that setDexmodeInfo did nothing beyond this markup before its callers switch over. A test should cover several things: ok gives bold msgOK, an error in an ordinary area gives plain msgError, an error in an SPI area is bold, none gives the bare text, and the value setStatus returns is exactly the HTML it writes.